The `WriteText(stdout, ...)` call that prints help or version text in `main` does not follow the project's formatter layout. The ternary is broken onto separate lines from the first argument. The block needs to match what the formatter produces so formatting checks pass and future edits don't churn whitespace. Behaviour must not change.

In `main`, when `Options.Help` or `Options.Version` is set, the code looks up the settings file and writes either `HelpText` or `VersionText` to stdout. `HelpText` gets the found file name, or the searched paths joined with "\n  else " plus a `SettingsCreateCommand` hint. Right now `stdout` sits alone on the first line and the whole conditional is indented beneath it. That is probably not what the configured formatter emits. The likely layout keeps `Options.Help` on the same line as `stdout` and aligns the continuation lines under that argument.

This is whitespace only. The nested ternary, the `Lookup.Searched.back()` call, the `qEnvironmentVariable("HOME")` argument and the `EXIT_SUCCESS` return all stay exactly as they are. I am not restructuring the nested conditional into if/else, even though that would read better, because it would turn a formatting fix into a logic change. The existing help and version output should already pin down that the printed text is unchanged.